The calibration proposal often cannot find the shoulders when the background is cluttered or shares colours with the signer's clothes. In those cases it falls back to head proportions. The silhouette should separate the signer from such backgrounds well enough to read real shoulders, and it must stay deterministic.

Today the silhouette is built in two ways. One is the foreground against the median of the first seconds. The other is a colour comparison against the region beside the head, given by besideHeadMask. On busy backgrounds, or with clothes coloured like the background, the outline strays. The plausibility checks in the shoulder reading then reject it, and the shoulders come from head proportions. A colour list cannot use where the colours lie or where the picture's edges are. A graph cut can. So I am declaring graphCutForeground next to foregroundMask in this header. It seeds GrabCut from the face and head boxes: the face centre, the neck and the chest are sure foreground, the region beside the head is sure background, and a body-wide band under the head is probable foreground. It works on the picture scaled to at most 320 pixels wide, for speed.

GrabCut draws random numbers. To keep it deterministic I reseed theRNG for the cut and then restore it. If either seed class ends up empty, for example when the head fills the frame, the function returns an all-zero mask. The proposal code then uses this only when the existing silhouette does not show the shoulders. The shoulder reading moves into a helper so both masks can share it, and shoulderMethod gains "graph cut". Tests should pin down that the result is repeatable and that the global RNG is unchanged afterwards. They should also cover the empty-mask fallback and a synthetic cluttered scene.